The mini-CV print commands still reach into process-wide accessors for the print state, the program's language and the quit flag. They do this even though the editor window now belongs to a session and holds it. Printing, PDF export, the print test and the calibration/percent/copies controls should all read and write the state of the session that owns the editor. That keeps the print path consistent with the rest of the editor, which already works through its session. It also makes the printing code testable against a given session instead of hidden globals.

Today printMiniCv takes its PrintState from printState() and clears programState().quitRequested before printing. It reads the language from programState().currentLanguage. The page-drawing callback's stopRequested lambda calls programState() again each time it is asked. It then calls printCardSheets(mode), which itself fetches the global print state, card model and pasted image. exportMiniCvPdf, runMiniCvPrintTest and the handlers wired in installMiniCvPrintCommands do the same for the language. That covers the calibration action caption, the copies label, and the width and height percent messages. Meanwhile the editor window is now constructed from a Session and keeps it as context. Its own code reads context.run.program and context.run.print, so this file is the odd one out.

The fix is to route everything through editor.context.run, or e.context.run inside installMiniCvPrintCommands. Wherever programState() was used I read the ProgramState at context.run.program, and printState() becomes context.run.print. printCardSheets now takes a RunState& as its first argument, so the call passes editor.context.run along with the mode. That function then uses run.print, run.card, run.pastedImage and run.program.currentLanguage instead of globals. I need to include the Session header here so the context member's type is complete.

The stop callback needs care. The page is drawn later, from inside the print loop, and the lambda is asked whether the user has ended the program meanwhile. So it must read the flag live rather than capture its value at setup. The other option, capturing the editor by reference, ties the lambda to the whole window. I capture a const pointer to the session's ProgramState and have the lambda dereference it. That reads quitRequested at the moment it is asked and keeps the callback's dependency narrow. The language, signature, frames and per-page values are still copied out before the drawing closure is built, as before. I leave a short comment saying why the pointer exists, since a copied bool would silently break cancellation.

A few things stay global on purpose or for now: printerService(), dialogs() and lookupMessage are untouched. The handlers in installMiniCvPrintCommands capture e by reference as they already did, so switching them to e.context costs nothing extra. Their lifetime matches the editor's, and the editor holds the session by reference, so the session has to outlive the window. That was already assumed by the constructor and destructor. Other callers of printCardSheets, probably in the card printing commands, also need the new argument. Those should be checked so none still calls the one-argument form.

Edge cases: the quit flag is cleared on the session before updatePrintCommands runs, as before, so a stale quit from an earlier attempt doesn't abort this print. If sheetsToPrint returns nothing the function leaves early, as it did. The miniCvOrientation ScopedValue now wraps the session's PrintState, which is the same object printCardSheets reads, so the orientation override still reaches beginJob.

A test should build a Session and an editor on it, then set quitRequested on that session's ProgramState during drawing. It should check that stopRequested reports true and drawing stops. It should also check that a language set on the session shows up in the calibration caption and copies label. A print through printMiniCv should leave the measured margins in that session's run.print, not in some other state.